The transit calendar can only explain aspects and house ingresses. Sign ingresses, stations, transits over the natal node and everything the transiting Moon does show up with no text, even though the description database is where such texts should come from. I want these four kinds of event to have their own texts in the description database. Their source files should be checked with clear, line-numbered errors, like the existing tables. A user's existing database, whatever its version, should gain the new tables in place at the next start, without losing the people stored in it.

The schema gets a tenth version with four new tables: TranzytyZnaki keyed by planet and sign, TranzytyPostoje by planet and direction, TranzytyWezla by planet alone, and TranzytyKsiezyca by kind and number. Like version 9, it ends by clearing WersjaOpisow so the texts are filled again. The migration code and NazwyTabel already handle the schema side. In this test file, the parser tests, the sample description set and the migration tests all still only know the tables up to Lunariusz. They need to learn the new four, or the new tables go untested.

For source errors, I add cases to BledyZapisuWskazujaWiersz in the same style as Progresje and Lunariusz. The Moon moves too fast for a sign ingress or a node transit to mean anything on its own, so an `@ 2 1` line in TranzytyZnaki and an `@ 2` line in TranzytyWezla should fail with "nie ma tranzytu Księżyca". Stations exist only for planets 3..10 and for direction 1..2, so `@ 1 1` and `@ 5 3` in TranzytyPostoje should each name the key that is out of range. For the Moon's table, a sign or house kind with number 13 should say that a sign or house is numbered 1..12. An aspect kind paired with 12 should complain that the number must be a natal point. The message text is "punktem urodzeniowym"; 12 is probably not one of the natal point numbers, but I should check the parser's point table before relying on that.

The sample set Zbior fills tables by index. I extend it to indices 11 through 14, one record each: a planet-8 ingress into sign 11, a station of planet 9 with direction 1, a node transit of planet 6, and a Moon record of kind 5, number 11. I assume the indices follow the order in which the description source lists tables, with the four new ones after Lunariusz. That ordering needs a look, because a wrong index would quietly put a record into the wrong table. The keys line up with the constants the readers use: PostojWsteczny should be 1 and KsiezycNapiety 5, matching the lookup test, where direction 1 is the retrograde station and kind 5 the hard Moon aspect.

The migration test that fakes a version-1 database drops every table added since, each marked with its version. I add a loop over a new TabeleWersji10 list beside TabeleWersji4, so the fake stays a real version-1 layout. Without that, migrating to 10 would try to create tables that already exist.

StarszaBazaDostajeNoweTabeleWMiejscu maps each starting version to the tables that must appear. The version-1 list and the version-8 list both gain the four new tables. I also add version 9, whose only new tables are these four; that is the path most real users will take. After opening, the test reads one text from each new table through OpisWejsciaWZnak, OpisPostoju, OpisTranzytuWezla and OpisTranzytuKsiezyca, and compares it with the sample set's sentences. This pins down both that the tables exist and that they are filled. The test then reopens the database and expects that nothing is replaced.

I keep the new tables out of the hash and fill logic in these tests beyond what Zbior provides. The first-start test compares whole sets, so four extra records there are enough to show the new tables follow the same replace-on-newer-version rule as the old ones.